The "Коммутационные аппараты" (switching devices, TSwitchGRs) category appears in the catalogue list, but it cannot be opened or edited because nothing is wired up to create its view. Users need to be able to work with switching-device reference data like the other implemented categories.

The categories table pairs each entry with an id, a type name, display labels and a factory pointer. For categories with a working catalogue, such as the transforms ones whose headers are already included, the factory is probably a Make<...> instantiation. Entry 15, TSwitchGRs, has nullptr, so the caller probably treats it as unavailable. The fix is to include the header that declares TSwitchGRs, "catalogues/switch_gr.h", and replace nullptr with Make<TSwitchGRs>. This matches how the other entries are registered, so I keep that pattern instead of special-casing this category somewhere else.

The class and its header still need checking. They have to exist and meet whatever Make expects, probably a particular constructor signature or base class. Ids and labels stay the same. A test should confirm that the entry with id 15 now has a non-null factory and that calling it produces a TSwitchGRs catalogue. It should also check that the entries around it, such as 14 and 16, still have nullptr.